The conversion fuzzer checks every promise of the VoiceXML conversion, but the call-flow diagram gets no such coverage. Odd inputs may give DOT that Graphviz cannot parse, or a diagram that quietly drops a menu, a step or an inert row. Users open these diagrams to see how a call moves, so either fault misleads them. Whenever a fuzzed scenario set converts, its call flow should also be drawn as DOT. Graphviz must read that DOT back, and it must hold exactly the nodes the call-flow model calls for. Any mismatch is a crash with the input attached.

Today `ConvertOnce` runs the conversion and checks the summary and the directory. If the outcome is `ConversionOutcome::Converted`, it hands the document to `CheckDocument`. Otherwise it requires the target to equal the previous document byte for byte. Nothing here builds a `CallFlow` or a diagram. The path from the scenario set through `BuildCallFlow`, `BuildDiagramGraph` and the module's renderer therefore never sees fuzzed input. Escaping of decoded labels and tooltips, and the counting of nodes, are exactly what random files are good at breaking.

I'll add a `CheckDiagram` step next to `CheckDocument`, but only in the converted branch. A set that fails to convert may not give a coherent flow, and the failure branch already has its own promise. The encoding follows the same rule `RunFlow` uses. If an encoding is given it is used; otherwise `DetectSourceEncoding` picks one. `CFlowText::Open` has to succeed on that code page, and I'll require it. I render to `FlowFormat::Dot` rather than a laid-out format. DOT can be parsed back with cgraph's `agmemread` without any layout, which keeps each fuzz iteration cheap. I'll call `agclose` afterwards so the sanitizers don't report a leak. I'll render through `DovetrelDiagramModule()->pRender` directly. `RunFlow` goes through `CDiagramModule::Load` instead, and that probably means runtime loading that a fuzz binary should avoid. Whether the module entry can be linked into the fuzz target statically still needs a look.

Checking only that the DOT parses would miss lost nodes, so I also compare `agnnodes` with a count worked out from the model alone. From the header, each menu is a node and each inert row is a node. A key's step is a new node unless it is a menu the set read, that is, `ActionKind::Menu` with `nTargetMenu >= 0`. That case becomes an edge to the existing menu node. A menu the set did not read still gets a node, the Missing kind. A dial that carries a busy step adds that step's node by the same rule. The no-input step of a menu is counted the same way as a key.

One edge case is that a busy step can only be one level deep. `StepNodes` is therefore called on the busy step without a busy argument, so the recursion stops there. Another is that a busy step on something other than a dial adds nothing, matching "per busy row that a dial takes". A third is that DOT node names must not merge two nodes, for example through identical labels. If they did, the count would fall short, and this check is meant to catch exactly that.

Beyond this file, the fuzz target has to link against cgraph and the diagram library, and its build rules probably need those dependencies added. The header comment at the top of the file should also say that converted sets now have their call flow drawn and read back.

What the check pins down: the DOT is produced with no failure reason, Graphviz parses it, and the node count equals the count from the model. Edge counts stay unchecked for now. Nodes are the part a reader most obviously loses, and the count is simple enough to derive without copying the diagram's own logic.